The C++ sources use mixed formatting. Pointer and reference markers sit next to the type in some places (QWidget* parent). Namespace-closing comments have two spaces before them. Short function bodies are squeezed onto one line. Long string literals and brace initialisers run past the line width. Class opening braces sit on the same line as the class name. I want the whole codebase in one consistent style that a formatter can keep in place. Then reviews stop flagging whitespace and new code matches without anyone thinking about it. Behaviour must not change.

In this file, the LargeChartWindow constructor and showChart put the asterisk or ampersand against the type. The local layout and label pointers are declared the same way, with auto* hint, auto* buttons and auto* layout. cmdEjesPrincipales_Click has its whole body on one line, and the namespace closes with two spaces before the comment. None of this is wrong, but it disagrees with the style I want to enforce everywhere. That style binds the marker to the name, always breaks function bodies onto their own lines, and uses a single space before trailing comments. The same drift shows up in the header and in the other window sources.

I'd rather apply one formatter configuration to every file than hand-edit this one. If only some files are touched, the mixed style survives and the next run of the tool churns them again. So the header's class brace moves to its own line and its member pointers change to the name-bound form. The P-V curve window needs the same treatment, with its long tooltip literal and lambda parameter list wrapped, and so does the family table with its column array and "Error" cells. In-class one-line accessors like view() can stay on one line; the style seems to allow short inline bodies inside a class definition, but I should confirm the configuration really does that rather than assume it.

The risk here is an accidental semantic change slipping in amid the whitespace. I want every edit to be whitespace, line breaks or brace placement only: no renamed identifiers and no changed strings. That matters most where long Spanish literals get split across lines. A build and the existing test suite passing unchanged is the right check. A format-check step over all sources would pin the style down from here on.